Today only the user's own list of allowed sites can be read back. Nobody can see the administrator's list, or learn why a list file is being ignored, without reading the logs. Adding an origin also writes whatever text it is given, so an origin holding a line break or comment sign could end up naming a different site, or none. I want both lists readable, with the reason a file is not trusted, and only well-formed origins written.

Right now `SitesFile::refresh` opens the list through `openList`, writes `kIgnoredLog` plus the problem when the file is not trusted, and otherwise parses the lines inline into `origins_`, skipping "null". `AllowedSites` exposes `userSites` and `forget` but nothing for the administrator's list. `SitesFile::add` appends the origin as given. I will pull the line parsing into an `originsOf` helper so that `refresh` and a new free function `readSitesFile(path, owner)` share it. That function returns the sorted origins, or an empty list plus the problem text, and writes no log, so a caller that only inspects a file doesn't flood the log. An empty path reports that no home directory is known. `AllowedSites` gains `administratorSites()` under the same mutex as `userSites`.

For `add`, I reject an empty origin, one containing '\n', and any origin that `originOfLine` would not return unchanged. That covers comment signs and surrounding blanks without a second set of rules. The header comment has to say this. Tests should check that `add("a\nb")` and `add(" x")` return false and leave the file as it was, that an untrusted file yields a problem and no origins, and that the listing comes back sorted.